Several sources no longer match what the project's formatter produces. Some short statements are split across lines although they fit on one, and some long ones overrun the line width. Bring the files back to formatter output so that later edits to them show only real changes. Behaviour must not change.

In keep_values, the loop that declares nTax1 onward as privates is split over two lines: the for header on one, the rt::vars::declare_private call on the next. The joined form fits within the width the formatter uses, probably 120 columns, so the formatter folds it onto one line. The code works; it just drifts from formatter output, and every future run would show this noise. The other sources have the same drift in both directions. A lambda parameter list is wrapped that could be joined, while a static_assert line and an ADD_FAILURE line are too long and get broken. The fix is to rerun the formatter rather than hand-edit single spots. Taking its output everywhere keeps the layout in one place.

Since only whitespace and line breaks move, logic and strings stay the same. That includes the kGroups bound, the v.size() checks, and the nTotal and nDnIz declarations. Braces do not appear where there were none before. The rewording of the KASA_NTX1 comments is separate and touches only comments. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing.